The panel test rig, a started host with a panel listening on a free loopback port, a fixed password and a clock the test controls, lives privately inside the panel security test file. Other panel tests need the same setup and would otherwise copy it. The rig should be shared so any panel test can build it the same way. Separately, the slow-event-stream test sets the unsent-bytes limit so low that it may drop the stream on ordinary traffic. The test should show that the event that is too large is what gets the panel dropped.

Right now `PanelRig` and the `Password` constant sit in an anonymous namespace at the top of the security test. The rig starts `host.core`, builds a `PanelApi`, and configures a `PanelServer` with a 150 ms login delay and a `clockMs` that returns the rig's own `nowMs`. A caller can adjust the config, and the hash iteration count defaults to 1000 so tests stay fast. It then listens, and `client()` returns a `PanelClient` bound to a chosen loopback host byte. None of this is specific to security. I want to move the struct and `Password` unchanged into their own header, `PanelRig.h`, next to `PanelClient.h`, and include it here. Nothing in the body should differ, so the security tests keep behaving as they do now. Because it becomes a header, the anonymous namespace and a non-inline constant need a look so they don't cause duplicate-definition trouble when several tests include it. The test build's source lists probably need the header added too. `PanelClient.h` is being touched anyway, so I'm also reflowing the `PanelEventStream` constructor signature. That is formatting only.

`slowEventStreamIsDropped` sets `maxUnsentBytes` to 64 and pushes a 200-character chat line. Sixty-four bytes is tiny. Any framed event, and possibly the messages sent when the stream opens, could come close to it. That means the drop might not be caused by the oversized event, which is the thing the test means to prove. I'll raise the limit to 2048 so normal traffic fits easily, and make the chat line 4000 characters so it clearly exceeds the limit even before any framing.

The test should still pin down four things. The stream must receive its first message and `eventStreamCount()` must be 1 before the big line. After the line, the count must drop to 0 within the timeout. The client must see the connection close. The host must carry on.